Recording a finished download for "skip files downloaded before" hashes the file on a shared background pool that the main window does not own. Nothing ties that work to the window. When the window closes or the program exits during a hash of a large file, the hash keeps running, and its result is sent through the application object, which may be gone by then. Hashing and its answer should belong to the window. Every answer should arrive on the window's thread while the window exists, and should be dropped cleanly once the window is gone, including during shutdown.

Today RememberDownload returns early when there is no session store or no path. Otherwise it starts a lambda on QThreadPool::globalInstance(). The lambda reads FileSizeAt and FileSha256. Then, still on the worker thread, it asks QCoreApplication::instance() and queues a call on the application object. That call checks a QPointer<TFormMain> and only then runs Hashed. The weak spot is that the work and its delivery belong to the process, not to the window. A worker can query QCoreApplication::instance() while the application is being torn down. The global pool keeps hashing for a window that no longer exists. The QPointer only guards the last step.

I want a dedicated hasher object whose parent is the window. WireHistory creates it next to the "Forget download history" action. RememberDownload looks it up by a fixed object name with findChild, using direct children only. This probably avoids adding a member to TFormMain. The hasher's job is to run the hash off the window's thread and hand (size, sha256) back on it, and never after it has been destroyed. Because the window owns it, the callback can capture the window by reference and call Hashed inside Guarded with no weak pointer. That depends on the hasher actually discarding pending answers when it dies, so I still need to check that in its implementation. Keeping the old pattern with a better QPointer check would leave the worker touching the application object across threads, so I'd rather move ownership.

There are a few edge cases. If the hasher can't be found, for example because WireHistory hasn't run, RememberDownload now returns without recording, the same as a missing store. The static_cast relies on the name being unique among the window's direct children. An empty path still returns before any hashing is queued.

Separately, TReportReceiver::event now takes and releases the hand-over lock for every event, not just MetaCall ones. Reading the event type was itself a read of data the engine wrote, so it has to come after the lock. That looks independent, but it is part of the same cross-thread delivery tightening. Tests should check three things. A completed hash still reaches Hashed and records the download. Destroying the window while a long hash is pending produces no Hashed call and no crash. Shutdown doesn't wait on, or race with, stray hashing.